When a RECALL is confirmed, the window resends the stored setting to the device step by step, with pauses between steps. Right now it is unclear what Ctrl+Z or the top bar's undo button does during that resend. It could half-undo a setting that is still being sent, leaving the window and the device out of step. While a recall is still playing, undo should change nothing and should tell the user why. Once the recall has finished, a single undo should take the whole recall back, and redo should offer it again under the name RECALL.

A recall is not an instant edit. After the user answers "Do you want to recall the setting？" with OK, the settings section sends the stored image to the device as a paced sequence, using the window's Clock to sleep between steps. I still need to check how the undo stack sees that sequence today. It probably records each resent value as it lands, or records nothing until the end. Either way, an undo that arrives halfway through works against a half-applied state, while the worker keeps writing the rest. The window image and the device can end up disagreeing with the history list.

The rule I want is simple. While SettingsSection reports a recall running, every undo and redo entry point refuses. That covers the Ctrl+Z shortcut and the top bar buttons, and probably the history list clicks too. Each refusal shows a message box that says "A setting is still being sent to the device. Wait until it is finished." I considered two other options. One is to queue the undo until the recall ends. The other is to cancel the recall and undo what has landed so far. Both make the result depend on timing, and cancelling leaves the device holding a partial setting. I also considered disabling the buttons while the recall plays. The drawback is that a key press or click would then silently do nothing, and the user would get no explanation. So the undo button stays enabled, and a click on it produces the same box.

Once the recall has finished, it has to sit on the stack as one entry labelled RECALL. One Ctrl+Z then restores the image from before the recall, including the fader move made just before it. The redo tooltip should then mention RECALL. I'll check where the recall's edits are grouped today, and make sure the grouping closes when the sequence ends rather than when it starts.

Testing this needs control over the pacing. FakeClock alone runs all the pauses at once, so the recall would finish before I could press anything. I'll wrap it in a clock whose sleepFor blocks on a condition variable while a gate is closed. Everything before the recall runs freely. After close(), the resend parks at its next pause and recallRunning() stays true. The rig has to be built after the clock, because MainWindowOptions takes a pointer to it. A guard object declared after the rig reopens the gate on the way out. Because it is destroyed first, a failed assertion cannot leave the worker thread stuck on the condition variable while the window is torn down.

The test saves the current gain and moves the fader to a different level, 40, or 30 if the saved level is already 40. It then closes the gate and recalls. A small helper pumps events until the window owns a QMessageBox, clicks OK, waits for the box to close, and returns its text. The first box is the recall question. That question had keyboard focus, so the window has to be activated again before Ctrl+Z. While the recall is still held, the image must still show the saved gain. The Ctrl+Z refusal text is pinned exactly. For the button click it is enough that some box appears, and the gain must still be unchanged.

After the gate opens, the test waits for recallRunning() to go false and presses Ctrl+Z once. It expects the gain to return to the moved level at once in the window image. It then waits for both the fader position and the fake device to reach that level. Finally it checks that the redo button's tooltip contains RECALL, and prints the tooltip if it does not.